In a document window, meaning a main window rather than a dialog, a push button marked as the default does nothing when the user presses Return or Enter. Only dialogs give their default button that key, so users have to reach for the mouse. The wanted outcome is that plain Return, or keypad Enter, presses an enabled default button whenever the focused control does not use the key itself. Shift+Enter and other keys should still do nothing. A disabled default button should stay inert. A control that takes Return for itself, such as a multi-line text editor, must keep it.

Today, when the window builder sees a push button with PushRole::Default, it calls setDefault(true) and setAutoDefault(true) and nothing else. Qt honours a default button only inside a QDialog. There, QDialog's own key handling catches a Return the focused widget ignored and clicks the button. A QMainWindow has no such logic. In a document window the flag is decoration: Return in a line edit or on a check box goes unanswered, and the button never fires.

One option is a QShortcut on Return and Enter, the same way the Cancel role already gets an Escape shortcut with Qt::WindowShortcut context. That is wrong here. A shortcut fires before the focused widget sees the key, so it would steal Return from a QTextEdit that needs it for new lines. What I want is to act only after the focused control has declined the key. A key press that a widget ignores propagates up through its parents to the window. So an event filter on the window itself, looking at KeyPress events whose watched object is the window, sees exactly the leftover keys. A QTextEdit accepts Return, so it never reaches the window. A line edit and a check box leave it alone, so it does.

The filter should copy what a dialog answers. That means Return or Enter with no modifier, or Enter with only KeypadModifier for the numeric keypad. Shift+Enter and other modified presses pass through. To find the button, the filter searches the window's child push buttons for one that is default, belongs to this very window, and is enabled and visible. It clicks that button and consumes the event. If no button qualifies, the filter returns false and the key carries on normally. The filter should be installed only when the window is not a QDialog, since a dialog already does this and would otherwise press the button twice. It should also be installed at most once per window. I'll give the filter an object name and check for a direct child with that name before creating another.

Other windows built through the builder probably gain this behaviour for free. The error-reporting window already expects btnOK to be default and is being tested with the Return key to dismiss it. Whether that window is a dialog or not, the result should be one click. Escape stays the Cancel shortcut's business, and the filter leaves it untouched.

The test should build a QMainWindow with a text field, a check box, a custom QTextEdit and a default "Go" button. It shows and activates the window, puts focus on a chosen control, sends a key click and counts clicked signals. A click is expected for Return in the text field, keypad Enter, and Return on the check box. No click is expected for Shift+Enter, for a disabled button, for Return in the QTextEdit, or for an unrelated key. The test should also check that focus really landed where intended, so a failure cannot come from focus going elsewhere.